The benchmark's query-plan report reaches past the database layer. For the correction window's pager statements, it prepares and steps raw sqlite3 statements on the connection handle and includes the sqlite3 header directly. It also explains kSelectCorrection separately from the pager's own statements. Other code in the project is moving off raw engine calls and onto the connection's query interface. The plan report should do the same: print the same plan detail for every pager statement, with no direct engine calls and no sqlite3 include in this file.

Right now explainPlans runs each named query through c->query with "EXPLAIN QUERY PLAN" in front and prints column 3. For each string from store::EntryPager::statements() it drops to sqlite3_prepare_v2 on c->handle() and leaves the parameters unbound. It steps through the rows and prints column 3 itself, then finalizes. That raw loop is the only reason this file needs <sqlite3.h>. It also quietly ignores a prepare failure, so a broken pager statement would just print nothing.

I want to route these through c->query as well. The catch is that query() checks the bind-parameter count against the list it is given and throws a wrong-number-of-parameters error on a mismatch. Passing nothing won't work for statements that have placeholders. The pager statements use plain "?" placeholders, so I can build a QVariantList of null QVariants, one per '?' in the text. Binding NULL should give the same plan as leaving the slots unbound, since unbound parameters are NULL anyway. The comment should say this rests on the statements using bare "?". A '?' inside a string literal, or numbered or named parameters, would throw the count off, and query() would then throw instead of skipping the statement quietly. I think that louder failure is better.

I'm dropping the kSelectCorrection entry from the named list. The pager statements already cover the correction window's plans, though it's worth checking that nothing else relies on that label in the output. A test, or a manual run on a small ledger, should confirm that each pager statement prints at least one plan line and that the report no longer needs the raw handle.